When the simulator's hang-up fault closes the line, the symlink it created keeps pointing at the freed slave path. The next program to open a pseudo-terminal can be given that path, and tools using the link would then reach an unrelated terminal. The link should disappear once the line hangs up.

Today CSimulator::Run calls m_pty.HangUp() on a hang-up fault and returns. Nothing outside the thread learns of this, so main just waits for SIGINT or SIGTERM while the link still names the old slave path. I'll add an atomic m_bHungUp, cleared in Start and set right after HangUp(), with a const HasHungUp() accessor so main can poll it without locking the device. Polling every 10 ms is simple and fits the existing s_bStop wait loop. A callback from the simulator thread would touch the filesystem off the main thread, which I'd rather avoid.

Edge case: by the time we remove the link, someone may have repointed it. So the removal checks that it is still a symlink whose target equals the slave path captured before waiting, and only then deletes it. That slave path must be read while the line is still open. A test should run a hang-up fault, then check the link is gone and a foreign link survives.